Loading a file into the load window is held to a size cap, but pasting is not. Today a user can paste text into that window, or add to text already there, until it holds far more than any load would accept. Whatever later reads the window then gets a text that could never have come from a file. A paste into the load window should follow the same limit as a load, counted on the whole text the window would hold afterwards, with line ends counted as CR LF. When a paste would go over the limit, the usual "Text larger than 1 MiB." error box should appear and the window should keep its text.

The load window is a Memo. A file load fills it through the fill path, and that path enforces kLoadedTextCap. A paste takes none of this route: Ctrl+V, Shift+Insert, a middle click or a drop goes to the text edit's own mime-data insertion, which checks nothing. There is a second problem on that path. Qt 6.4 reads the first offered format without checking that one exists, so an empty clipboard or an unowned X selection hits it. For both reasons I want Memo to take over paste and drop itself: plain text only, turned into document text, no zeros, never handed to the base class.

Where the cap lives is the real question. I could compare the pasted text with the cap, but the cap is on what the window holds. A paste adds to the existing text and may replace a selection. So Memo builds the text the paste would leave, counts each break as CR LF the way Memo::text() reports it, and passes that size to a check the form installs. The check is a callback rather than a fixed limit inside Memo, because only the load window has a cap and the form already owns the error for an oversized load. The form still needs to install the check on Lade, probably reusing the load path's size test so the two cannot drift apart. If the check raises, the window stays as it is and the error box is queued, because a drop has to finish before a modal box starts its own event loop. Moving text within the window should not trigger the check. After an accepted paste, the layout follows the fill rules, including wrap-anywhere for long runs.

The edge cases are at the boundary. A paste of exactly the cap into a cleared window (after Panel1Click) is taken, and one more character is refused. Without clearing, the window starts with "Lade:\r\n", so the allowance shrinks by that length, and one character past it is refused. Lone LFs grow to CR LF: pasting "A\n" cap/3+1 times is just over two-thirds of the cap as raw characters, but counts past the cap once the line ends are widened, so it must be refused.

The test is data-driven over those five rows. It puts the text on the clipboard, sends Ctrl+V to Lade with the caret at the end, and processes events so the queued box can appear. When the paste is taken, the test expects no error, the text before the paste followed by the pasted text, and WrapAnywhere. When it is refused, it expects the text unchanged and exactly one "Text larger than 1 MiB." error.